A config whose output or logging directory contains a NUL character currently passes validation. The run then either fails to save the first scan after it has already been acquired, or fails at startup with a confusing error. Such configs should be rejected when loaded, with a clear message naming the offending setting.

Right now first_failure only rejects an empty output.directory or logging.directory. A TOML string can carry a NUL through \u0000, so a value like "scans\u0000/sub" passes. No file name can hold a NUL. The failure then shows up later, probably when the path reaches the OS: either as a lost scan after acquisition or as a puzzling startup error. The cleanest place to catch it is validation, next to the existing emptiness check, so it happens before the logger, terminal or instrument start. I'm adding two separate checks, each searching for '\0' with std::string::npos, so the message names the exact setting ("output.directory must not contain a NUL character" or the logging equivalent). That needs <string> included for npos.

The NUL can sit mid-path, at the end, or be the whole value. Each of those is non-empty, so the emptiness check lets them through, and find catches every position. The config case table should cover these variants for both directories. An exit test should pin the two-line stderr report and status 1. It should also confirm that no log file is created.